Saving a file onto a full disk needs to be dependable. When the disk fills during a save, the save must be reported as failed. The message must name the file and give the system's own reason, and the file already on disk must stay whole. Small files matter most, because their bytes are held back until the very end. A save that only looks like it succeeded, or a cut-off file, would lose the user's work without warning.

The atomic write has to hold up when the disk fills. The old content must never be replaced by a cut copy, and the failure must carry both the path and the system's reason. I suspect the small-file case is the weak spot. A write of a few thousand bytes probably sits in a buffer and reaches the disk only at the flush or commit. If that final step's error is not checked, or its reason is dropped, the save can look fine, or fail with a vague message. So I am looking at where the write path flushes and commits. Each of those steps should turn a failure into an error that holds the path and the OS text, and the target should be left alone.

I cannot fill a real disk in a test. Instead I use a file-size limit in a forked child. SIGXFSZ is ignored there, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. The fork keeps the limit out of the test runner itself. The child reports through its exit code: 0 means the save failed and the message has both the path and "File too large", 1 means the save succeeded, and 2 means the path or reason is missing. The limit is 4096 bytes, and I try two sizes, 6000 and 100000. The small one should hit the error only at the buffered flush, and the large one during the write itself. Afterwards the parent checks that the file still reads "keep me".